The single-instance handover always waits a fixed ten seconds for the running program to answer. The case where a running program listens but never takes the files cannot be tested quickly. The wait should be settable per instance, and the current behaviour should stay the default.

Today the header's constructor takes only the socket path and a parent. The source file holds a kAnswerMilliseconds constant of 10000. That constant sets two things. HandOver uses it as the QDeadlineTimer for writing the message and waiting for an answer. AcceptConnections uses it for the single-shot timer that aborts a sender who stops half-way. Since it is fixed, a test of a hung program has to wait ten seconds before the start gives up with NoAnswer. I am making it a std::chrono::milliseconds constructor parameter, defaulting to ten seconds, and storing it in answerTime_. I put it before the parent so that a call with the socket path and a wait needs no parent. I keep connect and lock times as constants because nothing needs to vary them yet.

The source must pass answerTime_.count() to QDeadlineTimer and give answerTime_ to QTimer::singleShot. The lambda in AcceptConnections captures only socket, and answerTime_ is read when the timer is set up, so that is fine. The header needs <chrono>. A test should put up a QLocalServer that listens but never reads. It should run the later start on another thread with a short wait, such as 300 ms. It should check that the result is NoAnswer, and that the hung program's socket still accepts connections and is not taken over.